When the tally print writes its result to a CSV file and the file cannot take the data (for example a device that accepts no bytes), the user is still told the file was written. The run should report failure with a nonzero result, and its message box must never say "出力しました".

Today the tally's CSV output probably checks only that the file opens. It does not check that the writes and the close succeed, so a device that opens but accepts no bytes still gets the success message. The fix belongs where the tally writes and closes the CSV. Every write, and the final close or flush, has to be checked, since a full device often fails only on flush. On any failure the run returns nonzero and shows a failure message in place of the "written" one. Checking only the open would miss this case.

The test sets printType to tally, sets printItems and countPercent, and points file at "Z:\dev\full" under Wine. It runs RunTally with kTallySimple on both database kinds. It pins three things: a nonzero return, exactly one message box, and no "出力しました" in that box. I leave the exact wording of the failure message unpinned.